The main window class carries a lot of dead weight. Many click handlers are out-of-line functions whose body is a single forwarding call. ButOff and ButOn are near-identical copies. QuickSave exists only as a void wrapper around a second save function that callers actually need. ReadPlu and its UploadedFields member appear to be left over from an older upload path, and there is a private RunActive() accessor besides. The window's behaviour should stay exactly as it is, with less code and fewer near-duplicate members, so that it is easier to read and maintain.

Today several handlers live in the implementation files only to forward a call. Button1Click through Button6Click each pass one escape code to Escape. Button18Click and Button17Click call NewList with Plu or Msg. Button19Click calls SaveWithDialog and throws away the result, and Button24Click sets StopRequested. Each one-liner is clearer written inline in the class, next to the menu aliases that already forward this way, such as PLU1Click and N4Click. I'll inline them in the header and delete the out-of-line bodies.

ButOff and ButOn are the same function with the flag flipped. Both hide Button24, call SetTopButtonsEnabled, and set Button21, Button22 and Button25 enabled or disabled. I'll fold them into one SetCommandButtonsEnabled(bool), which keeps the Button24->hide() in both directions. ButOff and ButOn stay as inline overrides because RunScreen calls them. I considered dropping the overrides and making the interface take a bool, but that touches RunScreen and its other users for no real gain.

QuickSave and QuickSaveWritten are a similar pair. The void QuickSave only called QuickSaveWritten, and PassSavePrompt used the bool version so that a save that did not happen stops the caller. I'll keep one function, QuickSave, returning bool, with a short comment on what true means, and point PassSavePrompt at it. Callers that ignore the result still compile. I should still check any connect call that binds QuickSave as a void slot, because the command(handler) helper in ConnectHandlers probably only uses std::invoke and so does not care about the return type.

ReadPlu sets LinkAnswered and calls scale::UploadPlu into UploadedFields. Nothing in the upload path I'm changing needs it: AppendUploadedRow copies cells into UploadedFields and then writes the grid from that copy. I'll write straight from cells and delete both ReadPlu and UploadedFields. The comments that mention ReadPlu move to "the upload". Before deleting, I need to grep for other ReadPlu or UploadedFields uses; if something else still drives ReadPlu, this removal is wrong. RunActive() is used only by TestAccess, a nested struct that can read runActive_ directly, so the private accessor can go as well.

In ConnectHandlers, the long runs of onClick and onTrigger calls become arrays of (widget, member pointer) pairs walked by a loop. This is only possible because every entry has the same void() signature, which is another reason to keep the inlined handlers as void members. The import lambdas and the shopScalesItem_ connection keep their special handling. Order matters little, since each connection is independent.

Tests should pin down the behaviour, not the structure. After each of Button1 through Button6, the escape should be sent only once the port is configured. Button18 and Button17 should produce the Plu and Msg lists. Answering Yes to the save prompt should go on only when the write succeeds, and stop after a cancelled dialog. ButOff and ButOn should leave Button24 hidden with the transfer buttons disabled or enabled. An upload should still append the received row at UploadRequest with the end marker in the following row. TestAccess::RunActive should still report a run in progress.